When the program ends, or the author window's form is unloaded, the window is deleted later with deleteLater. Events that arrive before that point, such as a second close, a key press or a repaint, still reach it. The window then reads a form that is already gone. The window should stay harmless until it is deleted. It should paint a blank background, ignore input, and accept a close.

FormWindow keeps a const forms::Form& and reads it on every paint, key, mouse and close event, including form_.enabled() and backColour(). DesktopRuntime::sync releases author_ and calls deleteLater. The form is already unloaded by then, so any event that arrives before deletion touches a dangling reference. A reference cannot be cleared. I'll hold the form by pointer and give the owner a way to drop it before scheduling the delete. Rebinding the form, or deleting the widget right away, is not an option: we may be inside the window's own close event.

With no form, paintEvent fills the rect with the palette's Window colour and returns. Every input handler goes through one check that the form exists and is enabled. closeEvent accepts when the form is gone, because the window is leaving anyway. It still ignores the close when the form is merely disabled. Both places in sync need to detach the window before deleteLater: the end-of-program path and the author-hidden path. The form() accessor goes away, so any callers of it still need a look. The test should hold the author window in a QPointer, close it, then close it again, press a key and repaint before processing events. After that it checks that the window is gone and the main form is enabled.